The axle regulations hint in the template editor decides whether to appear from a "Settings/ver" value in the stored settings. It ignores the language the program actually runs in. A German-interface user may never see the hint, and a user whose settings say DE may see it in another language. The hint should follow the interface language that is running. The weight-key choice (G or W) should use the same German-interface test everywhere. The hint's tick-to-stop behaviour should stay the same.

Right now CQOR1View::RegionalVersion reads "Settings/ver" from QSettings, upper-cases it, and defaults to "EU". AddAchse and the axle branch of Loslassen call ZeigeAchsHinweis or ZeigeHinweis(104, true, ...) only when that value is "DE". ZeigeHinweis is a general routine that builds an HTML box with an optional PDF button, which opens Samples/StVZO34.pdf, and it takes the flag to keep from its caller, s_bAchsHinweisAus for the axle hint. The German check for the weight key is written out separately in CQOR1View and CQOR2View. Each copy compares ResourceModule::Current()->Code() to "DE".

I'll add ResourceModule::GermanInterface(), backed by IsGermanCode, and use it for the key checks. The axle hint then belongs to SliderHint::Show(this), so the callers stop gating on RegionalVersion. RegionalVersion, the QSettings include and s_bAchsHinweisAus go away. SliderHint already covers the regulation question for permissible axle loads and distances, and its services can be injected. That makes it the one place to decide on language and on the ticked box, rather than another copy of the check in the view. ZeigeHinweis then only serves the length hint, so it shrinks to ZeigeLaengenHinweis with fixed text 204, no PDF button, and its own flag.

A test should inject SliderHint services with a controllable language. It should cover both adding an axle and dragging one, with the box ticked and unticked. It should count how many boxes appear: the hint shows on a German interface until the user ticks it, and never shows otherwise. A second test should restart the app after switching the language to DE and check that GermanInterface() is true. For that to hold, the fixture has to copy the real Resource_DE.rcc, not a copy of Resource_EN.rcc.